The T1 field identifiers for the spousal RRSP attribution and the Yukon-only amounts have numbered placeholder names (T2205_AMOUNT_1 to 3, PROV_AMOUNT_1 and 2). Nothing in the names says which slot is the attributed amount and which is the RRIF income by age group. They also hide that the two provincial slots belong to the Yukon return only. Callers have been using a separate alias layer to get meaningful names. The T1 fields themselves should carry descriptive names so the calculation passes can use them directly. The user-visible labels and saved data must stay the same.

The T1 field table registers the T2205 slots under numbered names. From what pass 2 does with them, the first holds the whole attributed amount, the second the RRIF part under 65 and the third the RRIF part at 65 or older. The two Yukon slots are named generically even though pass 5 zeroes them whenever the province is not 13. Elsewhere these fields are reached through aliases such as FormIds::T1::T2205Deduction and T2205IncomeUnder65, which only paper over the numbered names. I want to rename the enum members to T2205_DEDUCTION, T2205_INCOME_UNDER_65, T2205_INCOME_65, YUKON_AMOUNT_1 and YUKON_AMOUNT_2. Keeping the aliases would leave two names for every field, and the family exchange code is already moving onto the TaxData_T1New constants directly.

I keep the QF_AMTC display strings unchanged, so labels and anything keyed on them do not move. Serialization probably goes by field id, not by enum spelling, so old files should still load. That is worth confirming against how the table writes its data.

While in Serialize I replace the hand-written `>= 0.009` test on L_31600 with Amounts::IsPositive, the same helper pass 5 now uses for the capital-loss test. I need to check that IsPositive uses the same threshold, or the disability-claim flag could change for amounts of a fraction of a cent.

Every user of the old enum names has to be updated, including pass 5's Yukon reset and the T2205 attribution in pass 2 and the family exchange. Whatever header defines the aliases can then go. A test should load a saved return with values in the T2205 and Yukon slots and check that they come back under the new names. It should also check that the disability flag is still set for a positive line 31600 and left alone for zero.